The reader has no way to reach its advanced parameters from the reader itself. These include single-instance mode, button rotation, the auto-repeat limit, saving to files, font cache size, file buffer size and bookmark count. It also has no way to edit its colours. Both reader commands exist, but they do nothing useful. Users should be able to open both settings dialogs from the reader. When the dialogs are confirmed, the changes should show at once: a new font cache, recoloured text, and pictures decoded again with the new gamma. Also, nothing outside the view learns when the open book changes. The Options page's Reader tab has to know this so it can reopen the current book with another format or code page.

Right now CReaderView::RunCommand handles Rotate, the font size steps, autoscroll and the recent-book range. ReaderCommand::AdvancedParameters and ReaderCommand::Colors have no case of their own. I'm adding two private handlers. EditAdvancedParameters runs the advanced parameters dialog on store_ through dialogs_->Run and calls ReloadDisplay if it was accepted, because the font cache size should take effect straight away. EditColors runs the colours dialog and returns early on cancel. Otherwise it reloads engine_->colors with ReaderColors::Load(store_), calls session.ReloadParameters so pictures are decoded again under a changed gamma, and then calls update(). I don't do a full relayout for colours. Colours don't move text, so a repaint after the reload is enough. Going through dialogs_ keeps these dialogs on the same path as the other reader dialogs, which probably lets the screenshot tour and tests stub them.

For the Options page's Reader tab, the view needs a public Reopen(format, encoding), where -1 means automatic. It stops autoscroll, asks engine_->session.Reopen for the book at its current place, relays out, and reports whether it succeeded. The page also needs to hear about book changes, so I'm adding a bookChanged signal. It is emitted after Open, Start and Reopen, and also on the navigation path in RunCommand where `moved` triggers ChangedByOtherMeans and Relayout, because a picture's neighbour may be the open book now. I emit it even when Start or Reopen fails. Start returns `opened` but still relays out, so listeners should read the state again regardless of the result.

Elsewhere, COptionsPage gets a ReaderOptions accessor and SetReaderView so the page can be wired to the view. The header declares the new methods and the signal. The screenshot tour builds both dialogs directly. The settings side adds AdvancedParameters with From and StoreChanged. StoreChanged writes only the values that differ from what was shown, so a hand-edited value that was read back clamped stays as it is on disk.

Tests should pin down the following. A FontCacheSize of 40 is shown as 32 and is not rewritten when nothing changes. Edits are clamped when stored: a font cache of 1 is written as 2, 100 KB becomes 65536 bytes, and zero bookmarks becomes 1. A buffer entry that rounds back to the stored size is not written.